Setting a quota limit in megabytes misbehaves at both ends of the range. A positive size smaller than one block should become a one-block limit, not "no limit". A size whose byte count would not fit in 64 bits should be refused with an error rather than wrapped into some unrelated small limit. Both mistakes silently give a user a different quota from the one they asked for.

The quota setter takes a float size in megabytes and turns it into a kernel block count. The existing cases show one block is 1 KB: 2097152 MB becomes "bhard 2147483648", and 0 means no limit. The setter already refuses negatives, NaN, infinity and 1e30. I still need to check the conversion, but it probably truncates, so 0.0005 MB becomes 0 blocks, which reads back as unlimited. At the top it probably only rejects values that overflow the block type, not values whose byte count (blocks × 1024) overflows 64 bits. Such a value would then wrap.

The fix is to round any positive size below one block up to one block, and to use the byte count for the upper bound. The bound is 2^44 MB and up refused, since 2^44 MB is exactly 2^64 bytes. Floats near 2^44 are spaced 2^20 apart, so the largest accepted value is 2^44 − 2^20 MB. The tests should pin down that 0.0005 MB sets "bhard 1 bsoft 1" and reads back as 1/1024 MB. They should check that 17592184995840 MB round-trips exactly, and that 17592186044416 and 1e16 are refused.